For a joined group, the union's walls can miss corners where a column of the group's outer ring touches another column of the same group at a vertex. The direct body builds that ring, and it only cuts the union. Each such touching point should become a corner of the union's surface, so the faces on the two sides meet up.

Right now sortIntoBodies marks each vertex with the group whose column edge it lies inside. It then walks every column that uses that vertex and pushes the column's top and bottom heights into that group's touching list, but only when groupOf[c] differs from the group. Columns of the group's own outer ring count as members and are skipped. Yet with keep set, unionOfPrisms makes no faces for those ring solids and only uses them to cut. The direct body builds that ring's surface, so at a point where a ring column meets the union, the union's wall needs the ring column's heights as corners or it will not line up with the direct body's faces.

My fix is to widen the condition to also take columns with b.built[c] set. I am assuming built marks the columns the direct body builds. I am keeping this in the same loop rather than adding a separate pass, because the touch bookkeeping is already here. The comment above the loop needs to say this too. A test should use a joined group whose outer-ring column meets a group column only at a point. It should check that the union has corners at both heights and that the shell closes together with the direct body's.